Long error messages are cut at a fixed byte limit. When the cut falls right after the lead byte of a Shift-JIS two-byte character, the shown text ends in half a character. That garbles the error box and the UTF-8 written to standard error. Long messages should still be shortened to the same limit, but they must always end on a whole character.

Today ShowError(const std::string&) keeps the first kMaxText bytes with a plain substr. The printf-style overload formats into a fixed buffer of kMaxText + 1 bytes, so vsnprintf truncates there too, again blind to character boundaries. If byte 258 is a Shift-JIS lead byte, the kept text ends with a lone lead byte. The conversion for stderr or the dialog then produces garbage.

I want a single place that shortens text, and I'll put it in the string overload. It walks from the start using sjis::IsLeadByte, stepping two bytes for a lead byte and one for anything else. It stops before any step that would go past kMaxText. Walking from the front is necessary because a trail byte can't be recognised by looking backwards. The printf overload then has to stop truncating on its own. It measures the needed length with vsnprintf on a va_copy, then formats into a std::string of that size, guarding against a negative return. Only the shared shortening applies after that. Text at or under the limit passes through unchanged. A test should send 258 single-byte characters followed by a two-byte character and expect only the 258 bytes on stderr. The existing 400-byte case should still show 259 bytes.